The operator-rights dialog can load and save an operator's rights, but nothing yet says where each page's controls go. A page needs its right check boxes placed in columns, in catalogue order. On the "销货管理" page the cinema rights need their own frame, with the report rights after it. Each page also needs its "全选" and "取消" buttons. Without one agreed placement, every form would position these by hand and drift from the catalogue. Separately, this file keeps its own copies of SQL quoting and null-to-text handling that the shared database helpers already provide.

Today the file holds only the rights logic and the database work. It has a private Quote that doubles single quotes for a value inside '…'. It also has a private TextOf that reads rs.Value and turns Null into an empty string. There is no notion of geometry. The page contents come from RightPageEntries(page), whose entries point into RightCodeCatalogue(), and each entry carries an InCinemaFrame flag.

I want the layout to follow from the catalogue instead of a hand-kept table of coordinates per box. Otherwise adding a right would mean editing two places. So I compute it in twips from a few constants. There are three columns (PowerSetColumns), a column pitch of 2900 with 2780-wide boxes, and a row pitch of 345 with 285-high boxes, starting at 240 and 180. A cell is picked by n % columns and n / columns, so the boxes fill row by row. The page size is fixed in the header at 9000 by 4620, so the buttons can be anchored to the bottom-right corner. "取消" sits 240 from the right edge and 120 above the bottom, and "全选" sits 120 to its left.

For the cinema frame, I split the page's entries into three runs. The first run is the boxes before any framed entry, the second is the framed ones, and the third is any non-framed entry that comes once a framed one has been seen. The first run is laid out from the top. The frame then starts below its rows, and its height is FrameBoxTop plus its rows plus 60. Boxes inside the frame use a top measured from the frame (FrameBoxTop), and their Left has the frame's Left subtracted, so they can be parented to the frame control. The third run continues below the frame with a gap of RowHeight − BoxHeight. Each placed box records its catalogue index, computed by pointer difference from catalogue.data(), plus an InFrame flag.

A few edge cases need care. If a page has no framed entries, the frame stays zero-sized. Every non-framed entry then goes into the first run and the third run stays empty, which matches the header's promise. An empty first run gives zero rows, so the frame starts at BoxTop. If framed entries were ever not contiguous, a stray framed entry after the report rights would still join the frame. The catalogue probably keeps them together, but this is worth a check. I am not guarding against a page overflowing the fixed height. A long page could run into the buttons, and a test should show whether that happens.

While here, I replace the local Quote with SqlQuote and TextOf's body with NullToEmpty(rs.Fields(name)), both from core/dbconn.h. This removes a second copy of the quoting rule. I still need to confirm that SqlQuote doubles single quotes the same way and that NullToEmpty yields an empty text for Null. The header gains the layout types and the declaration. The form code that builds the pages probably still has to be switched over to use this layout.

Tests should pin down several things. For every page from 1 to RightPageCount, the box count equals the number of RightPageEntries and the indices come in the page's order. On pages without cinema rights, the frame has zero width and height and no box is InFrame. On "销货管理", the framed boxes are exactly the InCinemaFrame entries, fit inside the frame's size, and the report boxes sit below the frame's bottom. No two boxes on the same parent overlap. Both buttons lie within the page width and height, and "全选" is left of "取消". The SQL text for lookup and store should still double an embedded quote in the operator number.